When many phones load the same page at the same time, the server does not handle it well. Each request that arrives before the first build of that page has finished goes on to build the same answer again on the section's owner. Reading requests are also queued ahead of the organiser's result and pairing posts, so the organiser has to wait behind a crowd of page builds. A burst of readers should cost one build per answer and version, and changes to the event should not wait behind reads.

Today the hub keeps built answers through `kept(what, version)` and `keep(...)`. The dispatcher looks up the kept answer. On a miss it runs the handler, and if the handler returns a 200 it keeps the reply. The lookup and the later keep are separate steps under `keptMutex_`, so every request that misses before the first build lands starts its own build. A crowd that arrives together, which is exactly the case the cache exists for, still costs one build per request. On top of that, `onOwner` posts everything to a single in-order queue. A result or pair post therefore sits behind every page build that was queued ahead of it.

For the first problem I want one call, `keptOrBuilt`, that does three things under the same lock. It answers from the kept entry. If an answer for that same what and version is already being built, it parks the caller's `Done` in a `building_` map keyed by the pair. Otherwise it becomes the builder. When the build finishes, the reply goes to every waiter and is kept. The dispatcher then shrinks to one call. I must still keep only status 200, as before, while the builder's own reply, whatever its status, still goes to all the waiters. Other edge cases matter too. A new version gets a new key, and so a fresh build. The `done` callbacks must be called outside the lock, because a callback can re-enter the hub. The clear-when-full bound on `kept_` stays as it is.

For the second problem I'd rather not add a priority field to every job. Instead I'll add `changeOnOwner` next to `onOwner`, with a shared private `post` that picks `Executor::postChange`. `QueueExecutor` runs its change queue first, with changes kept in order among themselves. Other executors fall back to plain post. Tests should cover three things: many concurrent identical reads run the handler once and all get the same answer; a change posted behind queued reads runs before them; and stopping still drains both queues.